The range bound for unit conversion, 999999.99, is written separately in the conversion code, in the command-line front end and in the header comment, so the copies can drift apart. I want one shared definition. The header should also say that a rejected value empties the paired field.

Today the gate bound is a private constant, kConversionLimit, in the conversion source. The convert front end declares its own copy of the same value in an anonymous namespace, with a comment on what the bound means. The header documents InConversionRange by spelling out -999999.99 and 999999.99 as literals. That makes three places to keep in step. If anyone changes one, the command-line tool would report or check a different limit than the gate actually enforces. The header's step list also says "nothing changes" on a false gate, which does not match what the window does: it empties the paired field.

I will define kConversionLimit once in the header as an inline constexpr double, using the front end's comment on its meaning. Then I will drop both private copies and have the front end include the header. The gate comment will refer to the constant instead of the literal. This is probably safe because the name stays the same, so the existing uses should resolve to the shared definition unchanged. A test should pin the strict bounds: kConversionLimit itself and its negative are rejected, and values just inside are accepted.